Opening a stream blocks until the server answers, so nothing else can happen while a playlist entry connects. The open should finish later and report its outcome. Until the stream is ready, starting a playlist row must leave everything as it was: the playing-from-playlist state, the current track, the marked row and the displayed title. When the outcome arrives, it should act on the playlist as it is at that moment. If the row has moved, the mark follows it. If the row is gone, the track still plays and shows with no row marked. If the sequencer has been destroyed, nothing is called.

Today the player interface's open takes a URL and returns a bool. The sequencer's startRow applies its effects on the spot and passes that bool back: it sets PlayingFromPlaylist and the current track, marks the row and shows the title. The engine side is moving to an open that takes a completion callback, so the player interface has to change with it: open(url, done) returns nothing and calls done(ok) once the stream is ready or has failed. The sequencer can then only know that an attempt started. So startRow returns true whenever an engine exists, even if the open later fails. It still returns false when there is no engine. The existing test that expected false from a failing row has to expect true, while PlayingFromPlaylist stays false.

The tricky part is what the outcome refers to. Between the call and the completion the model can be replaced. If the sequencer holds on to the row index, it would mark the wrong line. Instead, the completion should find the entry again by its track in the current model. If it is found, that row gets the mark. If it is not found, nothing is marked, but CurrentTrackId and the displayed title still come from the entry captured at start, because the stream is really playing. So the entry's data has to be copied into the callback, not referenced through the model.

The sequencer can also be destroyed while an open is pending, and a later completion must not touch it. I'll give the callback a liveness guard owned by the sequencer, probably a shared token whose weak copy the callback checks, rather than relying on the player to cancel. The fake player keeps the callback and can fire it after the sequencer's scope ends. On failure the callback should change nothing, as before.

In the tests, the fake player gets a deferred mode that stores a wrapped completion and a finish(ok) that fires it. In immediate mode it calls done at once, so the older tests keep their meaning. The new test should pin down four things. Nothing changes before finish. A row moved to the top gets mark 0 and shows "Title B". A removed row leaves no mark, with CurrentTrackId "C" and the title still shown. A short-lived sequencer's late completion adds no display entry. The track-actions flow and the engine tests also need to adapt to the callback form, so they should get a look as well.